Opening a project file trusts whatever the chosen path holds. A file with one enormous line, or a field far longer than any valid project holds, is read in full before it is judged. A named pipe that no program writes into freezes the window with no sign of work. A folder or device is treated like a file. Open should refuse such input early, with its reason, in one box. It should not freeze the window or exhaust memory, and it should leave the model, caption and panels as they were.

Today ReadProject hands the file straight to ReadProjectHeader, which checks AtEnd and calls ReadLine twice. After that come the Analysis, BeamShape, Mesh and Material records. Nothing bounds a line's length, so a hostile file costs as much memory as its longest line before any field check runs. Open_Data builds its TextFile with just the name and FileMode::Input, so a pipe read blocks the GUI thread until the writer sends something, possibly never. Folders, devices and sockets are probably refused only by whatever the file layer happens to do.

The cap has to come from the format itself, so I'm deriving it rather than picking a number. The longest valid line is one of the run's texts in its quotes, alone on its line. Every numeric line is far shorter. So kLongestProjectLine is model::kLongestField plus the two quotes, and I'm putting it in the header next to the version constants. That means including RecordIO.h and cstdint. ReadProject sets it on the file with SetLongestLine before reading the header. That way the header lines are covered too, and a megabyte first line is refused while it is still being read. The field limit stays separate, because a field's content is what the model rules care about.

Header failures need rework. Once the file can throw on a too-long line or a failed read, the header reader would lose the line number that its existing messages carry. I'm folding both reads into a HeaderLine helper. It records file.line() up front and turns any platform::RuntimeError into RefuseHeader with that line. It keeps the end-of-file messages it had, "the file is empty" and "the file ends before its version line". The header comment for ReadProjectHeader must say a file failure names its header line.

For pipes, a plain timeout would still freeze the window during the wait. Hiding the wait inside the platform layer would give the host no say over input. So the host gets two virtual hooks with empty defaults: WaitingForFile, called between the short slices of a wait, and DoneWaitingForFile, called once afterwards. Open wraps them in a small RAII object whose slice callback goes to TextFile, so the done call runs even when reading throws, and before any box. The Qt host processes events without user input under a busy pointer. That keeps another command from starting mid-Open. The doc comment on Open_Data should state that folders, devices and sockets are refused before reading, and that pipes are read as their writer sends them.

The tests need pipe waits shortened for the test run. They should cover megabyte lines: of one character, of NULs from a sparse file, of blanks after a quoted text, and as the first line. They should also cover an overlong quoted field, a pipe with no writer, a pipe fed during the wait, and a device. Each should give exactly one box with its reason and an unchanged model, caption and empty log. For pipes, the done hook fires once, before the first box.